When a PDF has no AcroForm but one of its pages lists a signed signature widget, other readers show that signature. Our field reader logs "AcroForm is absent" and returns nothing, so verification misses the signature. Signing also reads fields differently from how its verifier later reads the signed copy. Fields should be read from the pages even without a form, so signing and verification agree.

Today Fields::Load stops early when either the xref or file->Form() is null, logging that the AcroForm is absent. Only when a form exists does it walk /Fields and then add signed fields that only the pages list, through FieldTree::Unlisted. A form-less document therefore yields no fields at all. The signed copy does have a form, so its verifier runs the page scan that signing skipped. I'll return early only when _xref is null. When the form is missing I'll still log the absence but start from an empty node list, then let the same Unlisted pass run over every page. This reuses the existing path and avoids a separate code path for form-less files. Reading page widgets can make MuPDF rebuild the table, so after the scan I'll check file->WasRepaired() and throw kRepairedWhileReading. That error code still needs to be defined.

The test builds a one-page document with no form. The page lists a signed widget "Alone" and an unsigned one "Empty". It asserts Form() is null and that exactly one field, Alone, is loaded with a signature. Empty is still known by name, and Alone is not fillable. A damaged-annotation seed should also be refused at signing.